When the game controller subsystem fails to start, joypads silently stay off for the whole session. The player gets no hint why the pad does nothing. The failure should be reported once. Starting should be retried when a pad is plugged in later, without retrying every frame.

Today Joypads::Start calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). If that returns nonzero, Start just returns. Running stays false, nothing is logged, and nothing ever tries again. A machine whose controller stack isn't ready at launch, or that has no input device yet, ends up keyboard-only with no explanation. Retrying the init every frame from a poll would be the obvious fix, but it is costly because the start can be slow, and it would spam errors. So I make the retry depend on something being plugged in. A PadPlugWatch on the device folder is created on the first failure. A new Poll, called once per frame, restarts only when the watch reports a plug.

The warning goes through Warn with SDL_GetError. A FailureSaid flag keeps it to one line, and the line says whether a retry is coming or play falls back to the keyboard. On success the watch is dropped. The subsystem start becomes an injectable function pointer, and the folder becomes a constructor argument, so a test can fail the start on purpose against a temp folder. The test should pin down exactly one stderr line, one start attempt per plug rather than one per Poll, and a real start after a later plug. The window driver still needs to call Poll each frame.